The studio logo check accepts any PNG up to 8192 pixels in each direction. That lets through an 8192 by 8192 image, which every report that draws the logo has to decode, costing seconds and hundreds of MB. The logo is only drawn a few centimetres wide. Logos should also be limited in total pixel count, and an oversized one should be refused with a clear message before it is decoded.

Today the header holds kMaxLogoBytes and kMaxLogoPixels, and the header check in DecodePNG refuses width or height above 8192 before inflating. Each side is bounded on its own, so the product is not, and a square image at the edge still passes. I add a total-area limit of 4 megapixels (int64_t{4} << 20) next to the other limits. DecodePNG compares it right after the per-side test, with width widened to int64_t before multiplying so the product cannot overflow. A failing image gets its own result, kTooManyPixels, and its own message that gives the limit and an example of 2048 x 2048. That keeps it apart from the "too wide or tall" message.

The header comment has to describe the new limit. Tests should pin both limits at their bounds. An image of exactly 2048 x 2048 should pass. A thin image like 8192 x 512 should also pass, because it is within each side and equal to the area. One pixel over the area, within both sides, should get the new message.